The Gaussian blur tests never cover a plane wider and taller than the number of columns the filter handles at once, and none uses a pitch larger than the width. Add a test that checks the whole plane exactly against a reference and confirms that bytes past the width are left untouched.

RecursiveGaussian blurs a plane in two passes. It filters the columns side by side in groups of kColumnLanes, then the rows. Each pass writes bytes, so rounding happens between the passes and their order changes the result. The existing tests match a direct convolution and check small cases, but they probably never reach a final group that is only partly filled, or a pitch larger than the width. Those are the places where an off-by-one in lane or row indexing would stay hidden.

The test I want uses a 70 by 67 plane with a pitch of 75. The width and height are both above the 64-lane grouping, and 5 bytes per row lie past the width. I build the expected plane from ReferenceGaussianLine with sigma 1.5. I blur every column first, writing the result back into the plane. Then I blur each row, using only the first w bytes, and leave the padding as it came from RandomPlane. The test then requires RecursiveGaussian to return true with kNeverAbort and to match that plane byte for byte, padding included. An exact comparison is the point: it pins down both the columns-then-rows order and the rounding after each pass.